An amount cell that holds text that cannot be counted, such as "12abc", "0x10" or "1,2OO", or an amount past anything a payslip holds, is treated as nothing. Calc then goes ahead and produces figures without it. In the cumulatives grid, a brought-forward figure has no upper limit at all: a Tax Gross of 1e15 gives PAYE of 312.40. Such a cell should keep exactly what was typed, show why it cannot be counted, and keep Calc off until it is corrected or cleared. Otherwise wrong payslips are produced silently.

Today `ValidatePayslipInput` sets `data_.calcEnabled` only from the header checks: period, director weeks and the like. Grid amounts go through the money parsing. When the text is not a number, or is larger than 9999999999999.99, the parse simply yields no value and the row adds nothing to the total. So the 1e308 payments test currently expects a total of £2,000.00 and a successful Calculate. Brought-forward cumulatives are stored through `enteredAmount` in `editCumulative`, and nothing checks them against that limit.

I want one question per cell: does it hold text that cannot be counted, and if so, why? The answer is either none, not a number, or too large. From the expected cases, blank or whitespace text, "1,234.50", "£1,200.00", "1E-05" and "-20.5" are fine. "inf", "1.2.3" and hexadecimal are not numbers. "-1e13", "5e13" and "1E+400" are too large.

A `cellProblem(grid, row)` built on that answers for payments and deductions by row. For cumulatives, it answers only for editable rows, and only while the brought-forward view is showing. The carried-forward figures are worked out, not typed, so marking them would blame the user for something nobody typed.

The alternatives the code suggests are clearing the cell, clamping the value, or refusing only at the moment Calc is pressed. The first two lose or change what the user typed. The last leaves a button that looks usable. Marking the cell and disabling Calc matches how invalid header fields already turn yellow and keep Calc off, so the window can paint the cell yellow and give the reason as a tooltip.

The catch is that grid edits do not rerun the header validation. I will keep the header result separately, as `headerValid_`, and add a light `checkAmounts` that combines it with a scan of all three grids. It flips `calcEnabled` only when the combined result changes. It runs after `editCumulative`, after `showView` (since switching views changes which figures count), and presumably after amount edits. `Reset` must recompute the same combination instead of leaving a stale value.

`Calculate` itself also has to refuse: the tests call it directly and expect false, with nothing calculated, Next still off and PAYE empty. I still need to check whether `Calculate` already consults `calcEnabled` or needs its own check.

Net to Gross is a knock-on case. A later pass can work back a payment too large to hold. That must now end the run with its message, rather than leaving the first pass's results beside the new payment. That lives in another test file, but the engine behaviour needs to support it.

The existing 1e308 test in this file needs rewriting. Calculate must now fail while the huge amounts are there. After both are cleared, it should give gross pay of 2000.

A new table-driven test covers all three grids. It checks a payment past any real pay, letters, hexadecimal, a letter O, a deduction with letters, a large negative deduction, and Tax Gross, Tax Paid and pension brought forward. For each one it should pin that the typed text is kept and the right problem is reported. It should also pin that Calc is off, Calculate fails and Next stays off. Once the cell is mended or emptied, the problem clears and Calculate succeeds. For cumulatives, the edit is followed by `leaveCumulatives` as a user would.

A second test types "12abc" into a brought-forward figure on a calculated payslip. It then checks that the carried-forward view reports no problem and re-enables Calc. Returning to the brought-forward view should leave Calc on, because the figures shown again are the ones brought forward. I should confirm why the typed figure is not among them; probably it is only committed on leaving the grid.